Other file-handling code needs the same case-insensitive lookup of a file name's extension that the icon picker already does. That logic sits inside the image-selection routine, so it cannot be reused. It should be callable on its own, and icon selection must behave exactly as it does today.

Today ImageForName finds the last '.' with rfind, and lowercases either the whole name (when there is no dot) or the text after the dot using Utf8ToLower. It then compares the result against "rar", "zip", "jpg", "bmp" and so on. The extension step is tied to that one function. Alongside this, zip record constants are being pulled out of a parser into a shared ziprecord header. So probably other code wants to classify files by extension too, and copying the rfind/Utf8ToLower pair would invite drift.

I'll lift that step into its own LowerExtension(name) helper that returns the lowered extension, and have ImageForName call it. That keeps the odd edge cases identical: a name with no dot yields the whole name lowered, a trailing dot yields an empty string, and only the last dot counts. A test should pin those cases and mixed-case inputs like "PHOTO.JPG". It should also check that ImageForName still maps archives and images as before.